When a caller waiting on a run's parallel branches is interrupted and gives up, the branches keep running. They can still reach the caller's filter library and cache and store node outcomes after the caller has moved on. Once a run is abandoned, its branches should stop touching what the caller owns, and the caller should be able to rely on that from the moment it gives up.

Today a Context snapshot for a parallel branch shares the event bus and transport, but nothing tells a branch that its run was given up on. execute_node, the cached step and execute_stream all read the library or cache through references owned by the caller, which may be gone. I want a shared gate per run, a RunGate held by a shared_ptr in Context, so snapshots copy the pointer. enter() takes a shared_lock and returns a Pass that holds it while the branch is inside. close() takes the unique lock, so it waits until every branch inside has left, and it records only the first reason. closed() reports that reason.

A simple atomic flag would not do: a branch could check the flag, then be preempted, and touch the library after the caller returns. I add open_gate() so the first parallel step creates the gate before the snapshots are taken. A run without a gate always passes. Tests should check that close() blocks while a Pass is held, and that enter() fails after close().